For I420 input, the effects library's analysis picture is made in a different way from the one for the same video in YUY2. The two formats therefore give different analysis chroma. I420 should produce exactly the analysis bytes that the YUY2 path gives for the same video, so results do not depend on the format.

Today MakeAnalysisPicture sends MT_I420 through ResizeNearest into c.analysis, while the default (YUY2) case uses ResizeYuy2ToI420. ResizeYuy2ToI420 takes U from the first pixel of each sampled pair and V from the second, and averages the two sampled source lines as (a + b) >> 1. Nearest-neighbour I420 chroma does not pick samples that way, so the analysis of one video differs by format. Converting the I420 frame to YUY2 and calling the YUY2 path would match, but it costs a full-frame scratch buffer. Instead I'll add a routine, ResizeI420AsYuy2, that reads the I420 planes directly with the same axis sampling. Luma stays ResizeNearest's. Widths must be even and the source at least 2×2. An odd last source line uses the chroma of the pair above. The source is tightly packed, so srcPitch is no longer passed.

The test should build the line-pair YUY2 picture from random I420 data and compare the output byte for byte with ResizeYuy2ToI420. It should also check the luma against ResizeNearest, and cover odd heights and several scale factors. The source buffer should be sized exactly so that sanitizers catch any read past its end.